The list-picker dialog's method for showing itself modally is spelled ShowModal, unlike the lower camelCase names around it such as centreOnScreen and setFocus. Please rename it to match that convention. Its behaviour and its mrOk/mrCancel result should stay exactly as they are.

Today TForm2 declares and defines ShowModal. It centres the dialog on screen, puts focus on BitBtn1, and returns mrOk or mrCancel. ChooseFromList calls it and, on mrOk, takes the current row as the chosen index if the current item is selected. The capitalised name clashes with the lower camelCase used by the rest of the class and by Qt, such as centreOnScreen, setFocus and setTabOrder. I could keep an old-name forwarder for compatibility, but that just leaves two spellings around. A plain rename is cleaner.

The header declaration, the definition, and the call in ChooseFromList all change together. Other callers of TForm2::ShowModal may exist elsewhere in the project. I still need to search for them, since any I miss will fail to compile. The body stays as it is, so a test only needs to check that ChooseFromList still returns mrOk with the selected row, and -1 as the index on cancel.